The largest zoom and the zoom step are each defined twice: once in the command-line parsing and again in the screen-zoom code that fits the window to the screen. If one copy changes and the other does not, `--zoom` could accept a value the screen fitting never produces, or the reverse. The parsing code also repeats the same "accept a decimal point or comma, whatever the locale" logic in more than one place. I want a single definition of these zoom limits that both parts share, and one way of reading decimals. Accepted and rejected values should not change.

Today the command-line file has its own `LargestZoom` of 4. `zoomStep` replaces a comma with a point, parses with `QLocale::c()`, and checks that `zoom * 4` is whole. The hard-coded 4 is the step of a quarter written another way. The screen-zoom namespace keeps its own `Step` of 0.25 and `Largest` of 4, and uses them to clamp the fitting zoom. `choose` repeats the comma-to-point parsing for numeric choices. When it compares against each choice's text, it calls `toDouble` without checking `ok`.

I'll make the limits members of `CommandLine`, since the command line is where the user meets them. The screen-zoom code already refers to `CommandLine`, so it can read them from there. Its own `Step` and `Largest` go away, and the fitting calculation switches to the shared names. Anything else that uses `ScreenZoom::Step` or `ScreenZoom::Largest` still needs a look. `zoomStep` will test `zoom / ZoomStep` for wholeness instead of multiplying by a literal 4, so the rule follows the constant. With 0.25, both division and multiplication are exact in binary, so the result is the same. The shared parsing becomes one helper that returns an optional. `choose` then compares against a parsed choice that is empty if the choice text fails to parse, so a bad text can never match. `zoomStep` can take its argument by const reference, because the helper takes its own copy.

A test should check that `--zoom` accepts 1, 1.25, "1,5" and 4. It should reject 0.75, 4.25, 1.1 and non-numbers. Numeric choices should still match with either separator. The fitting zoom should still clamp between 1 and the largest zoom, in quarter steps.